Two test suites each carry their own copy of the same helper. It opens a read-only session on the test Postgres server, runs SQL and returns the rows as text. The copies can drift apart. We want one shared helper that both the shipping tests and the Postgres store tests use.

Right now ShippingTest::Server opens a read-only PostgresStore on server.Uri() and runs the query. It flattens each cell to its value, or "NULL" when it is empty. On failure it returns a single row, either "cannot open: …" or "bad query: …". The Postgres store tests have a file-local ServerQuery in an anonymous namespace that does exactly the same, with only a comment saying it reads the server the way a report would. Any fix to error text or NULL handling would have to be made twice.

I'll move ServerQuery(uri, sql) into a shared test header and include it from both files. Server becomes a one-line forwarder, so ServerValue and the existing callers keep working. Making ShippingTest inherit from a shared fixture would also remove the copy, but the two fixtures differ, and a free function is the smaller change. The new header probably has to pull in what the helper needs (PostgresStore, QueryRows, Rows). The output format must stay byte-for-byte the same so existing assertions still pass.